The bending window and the confinement window each carry their own copy of the same small helpers. Both have code that reads and selects the text of a field, formats numbers in a display pattern, fills a list of values and selects the stored one, and switches the frame's save and print entries. The bending window also fills its results grid of layers by variants. The copies drift and every fix has to be made twice. I want one shared implementation that both windows use, with no visible change in what either window shows or does.

Right now the bending window defines, in its anonymous namespace, the yellow and white colours, `Patron` and `Numero`. Its members `Texto`, `Seleccionar_Todo` and `Entradas_Marco` each hold their own body. `Texto` reads a QLineEdit or a `platform::Combo` and returns empty for any other widget. `Seleccionar_Todo` does a selectAll or a selectAllText. `Entradas_Marco` loops over Guardar, GuardarComo, Imprimir, BotonGuardar and BotonImprimir. It also has a private `Llenar_Lista` member. That member clears the combo with signals blocked and writes the n values in the pattern. It then selects every entry that reads back equal to the stored value, so the last match wins. If none matches, it appends the stored value and selects it. The confinement window has the same colours, `Patron`, `Numero`, `Texto`, `Seleccionar_Todo` and frame-entry loop, nearly line for line, and it repeats the select-all logic inside `Dar_Foco`.

The fix is to move these into one shared header and source in the `windows` namespace: `Patron`, `Numero`, `Texto_Control`, `Seleccionar_Control`, a free `Llenar_Lista`, a free `Entradas_Marco(FrameHooks&, bool)` and a grid filler. The window members stay as thin forwarders, because `Campo`-based lookups are window-specific. I keep the member names the window code already calls. One name clash matters. `Ventana_Flexion::Entradas_Marco` keeps its name, so inside it the call has to be qualified as `windows::Entradas_Marco`, or it would resolve to itself. The `Llenar_Lista` member, on the other hand, goes away completely. I remove its declaration from the class, so the existing calls in `Mostrar_Datos` reach the free function. If the declaration stayed, it would hide the free function. `QSignalBlocker` is then no longer needed in this file.

The results grid is the part I could instead leave in the window. I make it shared because the layer table is a generic shape: a header row, one row per layer, one column per reinforcement variant, and a yellow-or-white cell. What differs between uses is only what a cell says and whether it reaches the demand. So `Llenar_Tabla_Capas` takes two callables, `texto(j, n)` and `alcanza(j, n)`. For bending, the text is "---" when the value is `General::Sin_Ganancia` and `Numero(v, "0.0")` otherwise. A cell reaches when mu ≥ `Momento_Solicitante`; that is ≥, not >, and it must stay so. I read mu through one small lambda, so both callables agree.

The shared filler has to reproduce the current layout exactly. That means `Num_Capas_Max + 1` rows at twips(300) and `Num_Tipos_Refuerzo + 1` columns at twips(1595), with column 0 at twips(1000). The corner reads "Nº capas", the headers come from `Nombre_Refuerzo`, and the row labels are 1..n. It must also set the current row and column on every cell in turn, because the grid pick follows that. The callables do not pass the counts or names, so the shared code probably reads them from the case; I still need to check that it does it the same way.

For edge cases, `Llenar_Lista` compares with exact equality on the read-back value. I keep that as it is, along with the last-match-wins order and the append when nothing matches. `Texto_Control` takes a const pointer and must still return empty for null or for other widget types. Since I am now leaning on the `windows` namespace, I should check that the unqualified calls to `Texto_Control`, `Seleccionar_Control`, `Numero` and `Llenar_Tabla_Capas` in this file really resolve to it.

Tests should pin down a few things. For `Llenar_Lista`: the stored value is selected when it is present, appended and selected when it is absent, and no change signal fires while the list is cleared. `Texto_Control` must be empty for a non-field widget. `Patron(0)` must give "0" and `Patron(2)` must give "0.00". In the bending table, a cell exactly equal to the demand must be yellow, and a `Sin_Ganancia` cell must read "---".